The shell test fixture keeps its own hand-written list of every UI module reset call. The Qt main-window test fixture keeps an identical copy of that list. When a module gains or loses global state, both copies have to be edited by hand, and a missed one leaks state between tests. I want one shared place that resets all shell UI state, and I want both fixtures to use it.

Today ShellTest has a static ResetAll that calls thirteen module resets in order, from ResetTestStats through ResetPlugIds. It calls ResetAll in setup before serving_, main_ and g_self are set, and again in teardown after SetLogRecordObserver(nullptr) and wiring_.reset(). QtMainWindowTest carries a word-for-word duplicate. The duplication is the problem: the list is really knowledge about the UI layer, not about either test. I'll move it into the ui library as ResetShellState, declared in a new ui/shell_state.h. Then both fixtures include that header and call it at the same points they call ResetAll now.

I'm putting it in ui rather than in a shared test helper. The function is only a sequence of ui resets, and whoever adds a new piece of ui state will see it there. The call order should stay as it is now, in case some reset depends on another; whether any do probably still needs a look. The build target for ui needs the new source file. Nothing new needs testing. The existing shell and Qt fixtures passing unchanged, including tests that run after others in one process, shows the combined reset still clears everything.